The GTK host registers only the core commands. It has no session-related commands, and nothing in it tells the interface about session events as they happen. The interface needs to be able to query the session, and it needs to be notified when session state changes, so it can react without polling on its own.

Right now main builds a CommandRegistry with add_core_commands, passes GtkHostHooks with no hooks set, and hands both to run_gtk_host. I want to register the session commands in that same registry, next to the core ones. I also want a background watcher that forwards session events to the page. The watcher needs a live HostApp so it can call emit. I'll start it in the after_window hook, so the window exists before any event is sent.

The lambda captures app by reference. That is probably fine only if run_gtk_host keeps the HostApp alive for as long as the watcher runs. I still need to check that, and also check how emit behaves when it is called off the GTK thread. The session records have a fixed key order, which is why the reply type becomes ordered JSON. Tests should confirm the session commands are registered and that their replies keep that key order.